On Mesa's software renderer the 3D time spectrum view keeps the window sluggish. Redrawing the surface takes so much of the GUI thread that everything else in the window responds slowly. The view should stay live while the rest of the window stays responsive.

Right now updateTimeSpectrum throttles pushes to the surface. The interval it uses is the larger of minInterval_ and twice the graph's lastRenderMs plus lastBuildMs_. The comment says that leaves at least as much time again for everything else. In practice, on a software renderer, giving up to half the GUI thread to rendering is still too much. Meanwhile surfaceColumns lets the surface grow to 2000 columns, and the header comment says that size keeps a software renderer responsive. An 800-column frame costs about the same as a 450-column one, because the fill dominates.

I am attacking both costs. First, surfaceColumns gets a cap of 800, held in a named kMaxSurfaceColumns, and the tests use that name instead of a literal. Second, the render factor goes from 2 to 4, so rendering gets at most a quarter of the time and the rest goes to the window. I keep the adaptive pacing and don't raise minInterval_, because a fixed floor would slow fast hardware too. The data-driven test for surfaceColumns should pin the cap edge at 800 and 801, and an input above the cap should still map to 800.